The account API client carries survey and ad endpoints that have nothing to do with accounts. These are public survey fetch and submit, survey results, response deletion, ad lookup and ad event reporting. Callers get back raw JSON and each picks it apart itself, so the house-ad code and the survey results page each repeat loose parsing. Survey and ad traffic should live in their own clients. Callers should receive typed replies instead of raw JSON, and the account client should keep only account and admin work.

Today the account API class has six coroutines for other areas: survey, submitSurvey, surveyResults, deleteSurveyResponse, ad and adEvent. Three of them return Json objects checked only with requireObject. The ad lookup always sends platform "macos" along with placement and locale. The ad event posts to a path built from the id and a path-encoded event name. Because the replies stay Json, house_ad.cpp carries its own optionalText helper and a HouseAd::fromReply parser, and fetchAd checks the "show" key for a real boolean. The survey results page uses integerOf, textOf and listOf to walk the results.

I am moving these endpoints into separate ads and survey API classes, reached through the scope, for example scope.adsApi(). That means deleting them and their declarations from the account class and its header. I could leave thin forwarding wrappers on AccountApi, but that would keep the coupling I want gone. Callers change with this: the house-ad code moves to AdsApi, an AdReply with a show flag, and a free adButtonText. The survey page moves to SurveyResults questions, options and answers. The endpoint-table cases for these six move out of the account tests, along with the "object wanted, empty body" case that used survey(). The new clients' tests still need to pin down the same method, path and query, including placement=interstitial&platform=macos&locale=zh and /ads/4/click. They also need to keep the rule that only a JSON true counts as show, and that missing or empty optional text is treated as absent.